When saving an xy snapshot fails, the error box says only that the snapshot could not be written and names the file. It never says why: no permission, a full disk, a missing folder. The user cannot tell what to fix. The snapshot's read and write code also has its own file handling, which differs from the crossover, curve and article-import files, so each format fails in its own way. Failed saves should report the real reason. Snapshot files should follow the same read and write rules as the other formats. Parsing a snapshot should be testable from bytes in memory, without a file on disk.

Today `savexy_to_file` writes through a `QSaveFile`. It returns false if the open fails, if the write does not return exactly `kSnapshotSize`, or if `commit()` fails, and it never flushes before committing. It returns only a bool, so `saveSnapshot` can only build its message from text 5520 plus the file name. On the read side, `readWholeRecord` opens a `QFile`, requires the size to equal `kSnapshotSize`, reads everything, and hands back an optional. The crossover file, the FRD curve file and the article import are all moving to the shared helpers in base/SafeFile.h: `writeFileSafely`, which returns an empty string on success or an error text, and `readFileBounded`, which returns a `FileBytes` with `ok()`, `bytes` and `error`. This file should use them too rather than keep a private copy of the same logic.

For writing, I give `savexy_to_file` an optional `QString *error` out-parameter. It stores whatever `writeFileSafely` reports and returns whether that text is empty. `saveSnapshot` then appends that error text after text 5520 instead of the file name. The FRD writer now returns the helper's text directly, where it used to add the file name itself, so the text probably already names the file. I still need to confirm that. The pointer may be null, so other callers keep working as before, though the header declaration and any other callers need a look.

For reading, I split `readxy_to_file` into two steps. It reads at most `kSnapshotSize` bytes through `readFileBounded` and passes them to a new `readSnapshotRecord(store, bytes)`, which parses from memory. The old exact-size check now lives in the parser, which rejects any buffer whose size differs from `kSnapshotSize`. A short file therefore still fails. I need to confirm how the helper treats a file larger than the limit. `readxy_to_file` stays a silent bool, and I leave the reporting in `openSnapshot` as it is. The now-unused `readWholeRecord`, the `QFile`/`QSaveFile` includes and `<optional>` all go, and `readSnapshotRecord` needs a declaration in the header.

Tests should pin down several cases. `readSnapshotRecord` must return false for empty, short and long byte arrays. A store saved with `savexy_to_file` and read back must come out identical. A save to a path that cannot be written must return false with a non-empty error. Passing a null error pointer must not crash.